The install code has names baked into it: the game tree that a delta rebuilds is always "Vantorique.app", and the installed version is always recorded in a fixed version file in the working directory. Only the game's parent folder is passed in. Callers and tests cannot choose where the game lives under that parent, or where its version is written. The installer should take all three names from the caller: the game's parent folder, the game's folder name, and the version file. That way the install module depends only on what it is told, and its tests say plainly which places they use.

Today installPackage and installDelta take a `const char *gameParent`, and recoverInterruptedInstall takes the same string. Everything else is a constant inside the install module. kGameName is "Vantorique.app", the tree that delta_apply rebuilds from parent + kGameName into the staged root. kVersionFile is what recordVersion writes once the swap is done. The module also includes state.h, and the version file constant probably lives there. So the installer reaches into launcher state it has no reason to know about. A test can only point the parent somewhere else. It cannot change the game's name or the version file.

The fix is to pass one value that carries every place the install touches. I'm adding a struct, InstallPlaces, with gameParent, gameName and versionFile, all std::string, and every entry point takes it by const reference. I could add two more char pointer arguments to each function instead. But installDelta already takes five arguments, and recovery needs the same names. A single struct keeps the three functions consistent and gives new places one obvious home. Inside the module, UpdateSource carries a reference to the places, so stageNewGame uses source.places.gameName where it used kGameName. recordVersion gets the version file path as an argument, and its log line names that path.

I'll watch a few details. In stageNewGame a local Fd is called `game`, which now clashes with the name I want for the game's folder string, so I'll rename the Fd to `staged`. The version file is still written relative to the working directory when the caller passes a relative name, as the launcher does with "version.txt". The recordVersion journal check still works the same way: no version in the journal means nothing is written and the call returns true. Because the fields are std::string, callers that passed `(w.dir / "by-package/").c_str()` can now pass the path and let it convert. The gameParent value keeps its trailing slash, because the code still joins it with plain concatenation, parent + game. While I'm in here, I'll replace the syncfs/sync #if and the hand-rolled directory fsync with the sync_file_system and sync_folder helpers. That drops the state.h, http_server.h and workers.h includes wherever they were only needed for these names.

Every caller has to change. The launcher's own call sites need a look so they build the struct from their existing constants. The tests need a small helper, placesIn(parent), that returns InstallPlaces{parent, "Vantorique.app", "version.txt"}. Both the package-install tests and the delta tests get this helper, and every call to installPackage, installDelta and recoverInterruptedInstall goes through it. The signature test also changes: verifyPackage now takes the package's file name, "vantorique_osx.zip", as a separate argument. I'll update that call along with the rest.

For the tests, behaviour must stay exactly the same, so the existing suites are the thing to pin down. A delta must produce the same tree as the full package. A delta that does not fit must leave the game and version.txt untouched, with no staging folder left behind. A kill at any step followed by recovery must leave either the whole old game or the whole new one, with the version file matching. The step order "unpacked merged synced ready swapped swapped installed" must hold, which confirms the sync helper still runs before the journal.

These tests still run with the working directory in the launcher folder and pass "version.txt" as a relative name, so they exercise the same paths as before. I'm not adding a test with a different game name here. The point is that the names now come from the caller, and the old tests keep checking that nothing else moved.